Saving application properties can leave the config file in a bad state. A value that is too long, such as a large geoLoc blob, makes the next read fail fatally. A value or key containing a line break can also inject extra keys, for example a forged cvcUuid. Any pair the reader could not return intact should be refused and logged, and every other pair in the same save should still be written.

Today SetAppProperties copies every pair into the map without any check, and SaveAppConfig writes each entry as a key=value line. readPropertiesFile splits the text on line feeds, drops a trailing carriage return, and calls LOG_FATALF when a line is longer than kMaxLine (65535). So a single oversized value breaks every later start. A "\n" inside a value becomes a second line that ParseLine reads as its own key. A key that contains "=", begins with "#", or has surrounding blanks would also not read back as written. The reader is the one that cannot cope, so I want the writer to refuse such pairs up front rather than make the reader more tolerant.

I'll move the limit into the header as kMaxPropertyLine. I'll split the line loop out into a non-fatal ParseProperties and the writing loop into PropertiesText, so tests can exercise both directly. Then I'll add PropertyStorable and have SetAppProperties skip and log each refused pair while saving the rest. Values with surrounding blanks stay allowed, because the reader only trims them. Tests should cover several cases. A line of exactly kMaxPropertyLine should be accepted and one byte more refused. Embedded "\n" and "\r", "=" in the key, a leading "#", a leading blank and an empty key should all be refused. A mixed call should keep its good pairs, and a near-limit value should read back intact.